Opening a datafile whose row count is large but whose nested views hold only a few subviews should not cost memory or walks in proportion to that count. The code that describes a structure, restructures it, or detaches it from storage must look only at the rows that can actually hold a subview. When a describe runs before the subviews are set up, it should still report the nested columns. Also, when the file image is unmapped, columns that the structure has dropped but that still point into the image must let go of it too, not only the stored fields.

Each sequence walks its subview handlers today with loops that run up to NumRows() and call HasSubview(r) on every row. That is the case in DescribeColumns, in DoRestructure where nested sequences are adopted, and in DetachFromStorage. For the older format, c4_FormatV::OldDefine is about to stop sizing its slot array to the row count ("slots come with the subviews"). The blob handler's offset table is about to end at the last item that has bytes. Once that happens, the number of rows a handler has slots for can be far smaller than the owner's row count. These loops would then step past what the handler tracks, and they would scale with a row count that a damaged or hostile datafile controls. I plan to bound each loop by std::min(NumRows(), handler->SubviewLimit()), so the cost follows the subviews that actually exist.

DescribeColumns also calls HasSubview on a handler that may not have parsed its rows yet, so the nested description can come out empty. Before scanning, I set the handler up with SetupAllSubviews when IsSetUp() is false. I take the bound only after that, because the limit is probably only meaningful once setup has happened. In DetachFromStorage, the IsSetUp() check now runs once, before the loop instead of on every row. A handler that was never set up has no subviews to detach, and I don't want it to parse just to be torn down.

UnmappedAll stops at the smaller of NumFields() and NumHandlers(). Handlers beyond NumFields() belong to columns that were dropped from the structure but are still held until storage releases them, and they can still reference the mapped image. So it should visit every handler. The per-format Unmapped already does nothing for non-persistent columns, so in-memory data is not touched. Elsewhere the Unmapped implementations are moving to a ReleaseImage call, and Commit now detaches in any mode other than 0, which goes along with this.

Tests should cover: an old-format file with many rows but few subviews, where restructure, describe and detach do not walk every row; a describe called before setup that still reports the nested columns; and unmapping after a column has been dropped but before a commit, with the dropped column's data still readable or released cleanly rather than left pointing at the unmapped image.